When a grid fits its columns to their contents, cells with multi-line text are sized wrongly, and the measured width may not match what the cell actually draws. Columns should be as wide as the widest line of text in the visible rows, plus the margins the style draws around it. Empty columns should keep their header-based width. This way columns neither clip text nor leave it sprawling.

Today DBGrid::fitColumns asks each visible cell's delegate for its sizeHint, adds the grid line width, and takes the largest as the contents width, capped at kFitWidth. The delegate's hint for multi-line text is probably not the width of the longest single line, and it comes with whatever padding the delegate adds. So the fitted width does not track the text the way the cell lays it out. I want to measure the text directly. For each visible row I take the DisplayRole string, split it on newlines with QStringTokenizer, and take the largest horizontalAdvance from a QFontMetricsF built on the view option's font. I keep that value as a qreal and round it up with std::ceil only at the end, so fractional advances never come out one pixel short.

The style still pads the text, so I add twice (PM_FocusFrameHMargin + 1) from the style's pixel metric, which is how the style measures a text cell. Then I add gridLine and cap the total at kFitWidth. If a column has no text at all, contents stays 0. In that case I skip the contents branch so the header's sectionSizeHint alone decides the width. The function still only ever widens a column, never narrows it. A test should pin down three cases: a cell holding a long line followed by a short one, where the column fits the long line plus margins; an all-empty column, which keeps its header width; and a very long string, which stops at kFitWidth.